When the Data folder holds files made on another computer or disk, the program now asks at start whether to take them over. The archive end-to-end tests for such folders stall on that question. They need to answer it with a chosen button and carry on.

Today the `ArchiveSession` constructor starts the program and goes straight to `AcceptAgreementForMainWindow`. With a foreign Data folder, a message box asking about the take-over (its text holds 接管) comes first. The agreement step therefore never finds its window, and `main_` stays unset. I want a second constructor that takes the button and answers that question through the shared helper first. It accepts the agreement only when the answer went through. If the question never appears, `main_` stays null and `Started()` reports false, so the test fails at its own `ASSERT_TRUE(session.Started())`. I still need to check that `main_` is really null by default.

I am not making the default constructor wait for an optional question. That would add a full timeout to every ordinary start and would hide a missing prompt. Making the choice explicit leaves the other tests as they are. The tests that seed foreign entries switch to declining with IDNO. Tests that use `RunningProgram` directly call the answering helper themselves. A test should pin down that declining at start keeps the entry refused, and that opening it later shows the new offer text.